The automatic torsional stiffness for the OpenSees export (`--gj auto`) is poor for anything that is not a plain rectangle. An I-shaped or other built-up plate section falls back to Saint-Venant's compact-shape approximation, which is far too stiff for thin plates. Composite sections also cannot show separately how much the concrete and the steel contribute. The auto value should be close to the thin-wall result for rectilinear shapes. It should combine concrete and steel as Gc Jc + Gs Js, and the Tcl comment should print each term so users can check the number before they run OpenSees.

Today `polygonTorsionJ` has two paths. It uses the exact rectangle series when `rectangleSides` recognises four sides, and for any other shape it uses `saintVenantJ` of the polygon moments. That approximation is meant for compact solids. For a welded I made of 12 mm flanges and an 8 mm web it treats the whole outline as one chunky body and gives a J that is much too large. The closest existing test, the "rhombus-like square", is really a rectangle with an extra collinear corner, and it only passes within 10 %. Nothing tests a thin-walled shape. On top of that, the auto result holds a single G and a single J. The emitted comment line reads "J the sum over the steel polygons", so the output probably only ever reports one material.

For the shape part, I want to stay exact for rectangles and treat rectilinear polygons separately. I cut the outline at every distinct corner coordinate into slabs. In each slab I pair up the edges that cross the slab's midline, which gives a row of rectangles, and I sum their `rectangleJ`. I run this cut once along Y and once along X and keep the larger of the two. For an I section, the Y cut gives exactly two flanges plus a web. The X cut gives short stubby pieces and a lower value, so taking the max picks the decomposition with fewer, longer plates. I move the rectangle series into its own `rectangleJ` so that both paths share it.

I could refine the Saint-Venant fallback instead, or go straight to a thin-wall b t³/3 formula. The first remains wrong for plates. The second is wrong for compact rectangles, which the series already handles well. Only non-rectilinear shapes keep using Saint-Venant.

Some edge cases matter here. A closing repeat of the first corner must be dropped before anything else runs. Otherwise the zero-length edge confuses `rectangleSides`. `rectilinear` also requires at least four corners. Collinear extra corners on one edge are harmless, because they only add cuts in one direction, and the max keeps the other direction's uncut rectangle. Openings inside a single polygon come out naturally from the crossing parity.

For the materials, `TorsionStiffness` gets separate concrete and steel terms, Jc/Gc and Js/Gs, with GJ = Gc Jc + Gs Js. The comment becomes two lines: "# GJ auto = Gc Jc + Gs Js", then a line that prints each value with its unit. A steel-only section then shows Jc and Gc as zero instead of failing. `GEN_OPENSEES_TCL` has to append the section line after however many `how` lines there are, not after exactly one. In the export command's option list I also put the output option ahead of `--gj`, so the help reads in a more natural order.

The tests should pin down several things. The thin I, with 200 × 12 flanges and a 376 × 8 web, should match the thin-wall sum within 15 %; the compact-shape fallback would have missed it by more. The concrete-only model must keep Jc at the rectangle value, Gc at Ec/2.4 and GJ equal to Gc·Jc. An opening must still lower Jc. On the command line, lines 5 and 6 of the output must be the two comment lines, with zero concrete terms for the test section, and line 7 must be the `section Fiber 1 -GJ` line.